Reading the GS CSR register does not yet raise the vertical-blank interrupt bits (0xC) in INTC_STAT. Because of this, the test checking that a load into GPR zero still performs its read gets skipped instead of run. Make a CSR read raise those bits so the test actually asserts the behaviour.

Right now LoadIntoGprZeroStillReads clears INTC_STAT and then probes the emulator before doing anything else. It reads kGsCsr once and checks whether bits 0xC show up in INTC_STAT. If they don't, it calls GTEST_SKIP with the note that a CSR read raises no vertical-blank bits yet. So the test is a no-op until the memory side exists. The real assertion comes after the probe: run "zeroWritesStart" to "zeroWritesEnd", then expect INTC_STAT & 0xC to equal 0xC. It depends on a load whose destination is GPR zero still causing the CSR read side effect.

The fix belongs in the hardware read path, probably where GS CSR reads are handled, so that reading the CSR raises the two vertical-blank bits in INTC_STAT. That needs a look in the memory/GS code. Once that works, the probe and skip are dead weight. If the test kept its own CSR read, the test would still check something: the probe sets the bits first, but the second write of all ones clears them before the guest code runs, so a guest load into r0 that was wrongly dropped would still fail. Once the probe goes, with its second clear, the clear stays a single write of all ones. After that, the test pins down that only the guest code's read into r0 can set 0xC.